The mouse-coordinate read-out's text is built only inside the drawing routine, so tests and callers cannot check what it says without rendering and reading pixels. The "x = " and "y = " lines should be available on their own, using the axes' label formats, and the drawn read-out should match them.

Right now DrawMouseCoord formats "x = " plus Fmt of mouseX_ with the x label format, precision and digits, and "y = " likewise for mouseY_, then draws them at 0,0 and at th + 3 on the mouse-coordinate page. With gestures coming (MouseMove1 and the rest), tests need to confirm that the read-out follows the pointer's plot values, and checking text is far easier than checking pixels. So I am moving the formatting into a const MouseCoordLines returning std::array<QString, 2>, and DrawMouseCoord will just draw lines[0] and lines[1] at the same positions.

I also want a MouseCoordPage accessor so a test can see that the page was repainted. The draw path must keep the same strings and layout. A test should set a known mouse position, then compare MouseCoordLines to the Fmt output for each axis's format, precision and digits. It should also check that changing an axis format changes only that axis's line.